In the About window, the two narrow credit columns (roles and credited names) lose space to the text box's inner margin, and their longer lines wrap. Each credit should stay on a single line, and the two columns should stay aligned with each other.

AboutWindow's constructor looks up the "creditRoles" and "credited" QTextEdits only to set the tab order. They keep Qt's defaults, so each document has its default margin and wraps lines at the widget width. In columns this narrow, the margin eats pixels that the text needs. A long role or name then wraps onto a second line, and the roles stop lining up with the names beside them. The fix is to set the document margin to zero and the line wrap mode to NoWrap on both memos, right after the existing lookups in the constructor. Widening the columns in the form would be the other option, but it depends on font metrics, and the form's layout probably assumes the current widths.

Turning wrapping off means an entry that is still too wide gets clipped or scrolls sideways instead of wrapping. The credit texts should get a look to be sure they fit. A test should build the window, check that both memos report NoWrap and a zero document margin, and check that each credit renders on exactly one line.